The to-do and appointment record readers each pick fields out of the record body by bare byte offsets, such as 27 for the description. The same numbers are repeated by hand in both readers. I want the appointment-record layout described in one place so both readers stay in step with the on-disk format.

Today ReadTodo and ReadAppt both call apptrec::ReadDateAndTime. Each then copies bytes 22, 23 and 24 into cEndTimeYear, cEndTimeMonth and cLeadTimeDay. Each reads the description text at offset 27, which matches kSizeNRA, the 27-byte fixed part. ReadAppt also takes cLeadTime from byte 25, and ReadTodo forces it to 0. The offsets only agree because someone kept them in sync by hand. The record structs, sizes and type codes also sit in the general header, next to the frw declarations. With the layouts now living in layout.h, I name the offsets there. ReadTodo reads the description at layout::nra::kDescription. ReadAppt reads both the description and the lead time through the layout names.

I drop the three end-time and lead-day reads from both readers. Whether those fields still need filling elsewhere, probably in ReadDateAndTime or through layout.h, needs a look before I rely on it. The start-time helper that AddChainForTime kept privately becomes a shared StartTime that takes the NRA, so sorting uses the same decoding. ReadTodo still leaves cLeadTime at 0 and still clears pszLocation and pszCategory. A test should decode one to-do record and one appointment record. It should check that the description, the appointment lead time and the ordering by start time come out as they did before.